Today the analysis writes separate reports for each structure and each side, so comparing coordination across many structures means digging through many files. Users want a single CSV table, written to a file they name with `--sites-csv FILE`. It should have one row for every central atom of both the cation and the anion side, over all structures in the run. Each row should give the source file, block, side, label, elements, oxidation number and the per-site results. With `--geometry` the row should also give the polyhedron volume and the ideal polyhedron. The table must stay in input order however many jobs run.

At present `AnalyseStructure` calculates only the side the options ask for and hands the result to `Emit`. When structures run in parallel, `ProcessInParallel` captures each one's output into a `Result` through the thread-local `Out` and `Err` streams. It then prints those results in input order. A whole-run table fits the same pattern. I add a thread-local `SiteRows` pointer, null unless `--sites-csv` is given, and give `Result` a `sites` vector that is appended to the main list in input order. That keeps `--jobs 1` and `--jobs N` byte-identical without any locking. Each side needs its own charge distribution, so I do not reuse the one already computed. For each side I set `ShowCations`, call `Calculate` again, and run `RunGeometry` when `--geometry` is on. Only then do I collect the rows from a new `SitesTableRows` helper.

The options struct and the argument parser need the new field and a usage line. An empty value is rejected with "--sites-csv needs a file". `main` has to point `SiteRows` at its local vector and write the file once at the end. I still need to check where the header goes and that nothing is written without the option. The CSV uses CRLF line ends. Any field containing a comma or a quote is quoted, with inner quotes doubled, because source paths can contain commas.

The test runs the CLI over the examples directory with `--geometry`, once with one job and once with two. It checks that every line ends in CR and that there are exactly seven rows: the header plus one cation and one anion row each for corundum, quartz and rutile. It checks the exact header, and that the rutile Ti and O rows carry the source, block, side, label, element and oxidation number. The Ti row must also contain the received charge as the reports print it, ",4,4.14777", and the hull volume ",66.99". Finally the test checks `CsvField` quoting directly.